On the sample map, where stations sit close together, one station's label can be painted over a neighbouring station's dot. Whether a dot survives depends only on the order the stations happen to be drawn in. The dots are the data, so they should always stay whole and visible, with labels lying underneath them wherever a label cannot avoid a dot. The highlighted station should still show above everything, with its larger dot and its bold label, and its label should still be pushed out from the dot by the same amount as today.

Right now `SampleMap::draw` calls `drawStation` once per station. Each call paints the station's dot and then its label before moving on to the next station. Within one station the label sits above the dot, and each station's label sits above every dot drawn before it. In a crowded lot a label's text can therefore hide part of an earlier neighbour's dot, and which dots get hidden is just an accident of how `layout.stations` is ordered. The highlighted station is drawn last, through the same call with `highlighted` set, so it does end up on top. That part already behaves as it should.

The fix I want is to split the painting into layers rather than move labels around. Label placement is probably already trying to keep clear of the dots. Where it still fails, making it smarter would be a much larger job, and it still would not guarantee that a dot stays whole. Drawing every ordinary label first and every ordinary dot after that gives the guarantee by construction. So I will split `drawStation` into a dot routine and a label routine, and declare both in `Layout` in place of the old one. `draw` then runs two loops over the non-special stations, labels first and dots second. After those, it draws the special station's dot and then its label, so the highlighted label stays readable above everything.

There is one coupling to untangle. The label currently moves itself outward using `r - radius()`, where `r` is the dot's enlarged radius of 1.6 times `radius()`. Once the dot code has its own routine, `r` is no longer in scope for the label. I will write the offset directly as `radius() * 0.6`, which is the same distance, so the highlighted label lands exactly where it does today. The `special` index can still be -1, meaning nothing is highlighted or the sample has no station. In that case both loops cover every station and the special block is skipped, as before.

A test should set up stations close enough that a label overlaps a neighbour's dot, then check that the dot's pixels stay in the station colour whichever order the stations come in. It should also check that a highlighted station's label is painted over an adjacent ordinary dot. Finally, it should pin the highlighted label's position against the position drawn today, so the offset cannot drift.